A cached configuration object can silently overwrite a hand edit. It remembers the file it loaded only by device and inode, so an edit saved in place still looks like the file it read, and the next write puts the old table over entries it never saw. Separately, entries whose written form would not match their bytes are rewritten altered, for example odd bytes or characters it cannot write back. Only entries longer than their fields are kept as read. A write should touch only the line it targets and keep every other line byte for byte. If it cannot, it should be refused and leave the file unchanged.

Today `load_all` calls `fstat` on the open stream and keeps a `CONFIG_FILE_ID` in `source_`. `set_cached` reuses its table unless it is empty or that id differs from `replacement->replaced`. `write_all` refuses only when `source_` is known and names another file. Device and inode say which file this is, not what it holds. An editor that saves in place keeps the inode, so the cached table is taken as the current text and the user's edit is lost. Comparing ids cannot tell a rewritten file from an untouched one.

So I want to identify the bytes themselves. I'll use a `CONFIG_PRINT`, a size and a hash, whose equality needs both sides known. `read_table` fills it from the bytes it reads, and `set_cached` and `write_all` compare it with `print_of(replacement->old)`, the bytes about to be replaced. An edit saved in place changes the print. So does a file renamed in by another writer, without any inode reasoning. `set_cached` then reloads and builds on the file's own text. `write_all` refuses with the existing `kNotTheFileRead` message, since it has no other text to use. After a successful write the print must be that of what was written, not re-read afterwards, so writing needs to go through something that hashes as it goes. Hence a `WRITER` whose `finish` reports the written print and whether the writes succeeded. `clear_table` resets `print_` and no longer touches `source_`. `load_all` no longer needs `fstat`.

The second need is broader preservation. `CONFIG_LONG_LINES` only covered entries past their fields, with a boolean `id_cut`. Any entry whose written form would differ from its bytes, including characters the writer cannot give back, must be kept as read, so these become `CONFIG_KEPT_LINES`, and the reader returns `ENTRY_KEPT`. The flag becomes a `refused` reason string. A write that would take such an entry by its identifier is refused for whichever reason applies, not only a cut identifier, so the single `kIdentifierCut` constant goes. `set_cached` and `set_direct` pass `held->refused` or `lines.refused` to `write_failed`. After a cached write, the changed entry's kept lines are dropped as before, since it now has its written form.

The writer may also find, mid-stream, something it cannot write faithfully. Folding that into the bool given to `commit` would turn a refusal into a generic failure. So after writing I check `out.refused()` and return before `commit`. In `set_cached` I also delete `added` there, since it never reaches `entries`. The existing path still commits with the result of `finish`. `set_direct` routes kept lines and the unread tail through `out.kept` and entries through `out.entry`, so every byte goes through the same hashing and refusal checks.

The read loops change shape too. Instead of polling `at_end` and then calling `next`, I let `next` return `ENTRY_NONE` at the end. That way a last line without a line end, or a trailing blank line, is judged by the reader, not by the caller's end-of-stream check. `get_string`, `for_each_entry` and `set_direct` all use that form. One edge I still need to check is a missing file: `print_of(nullptr)` should probably give an unknown print. Then `set_cached` reloads, and `write_all` refuses when the table came from a file.

Tests should be randomized against a model. Lines should be built from arbitrary bytes: overlong and cut UTF-8, every line end and mixtures, blank lines, a last line with no end. Hand edits should be saved in place and renamed in while cached and direct objects are held. After each write, every line the write did not target must keep its bytes, or the write must be refused with the file unchanged, and lookups must match the model.